The command-line control can only switch keep-awake on, off, toggle it or show the panel. I want to say "stay awake until this time" or "stay awake while this process runs" from the command line, the way the app's own timed sessions work. That would let scripts and builds keep the Mac awake only as long as they need.

Today the control server's handler takes a bare ControlVerb. Each line that arrives is parsed into a verb and handed to the delegate, and the delegate only shows the panel or decides whether to call toggle. Nothing can carry an end time or a pid through that path. The same holds on the client side, where sendControl takes a verb too. So the handler type has to take a const ControlRequest& that holds the verb plus an optional end. The doc comment then says it answers requests rather than verbs. The server's parsing probably moves to a line-to-request function, and that still needs checking in the implementation file.

On the protocol side, a line is either a plain verb or "on until <seconds>" or "on while <pid>". Anything else is rejected, and that includes an end attached to a verb other than on, or a value that is not positive. In the delegate:
- "on" with an end switches on until that end, or moves the end if keep-awake is already on.
- A plain "on" while a session has an end makes the session open-ended.
- "on while" a pid whose process is already gone switches nothing.
Tests should cover all three cases, plus the reply subtitle and the tooltip text.